The file services describe a file's protection as two POSIX booleans (owner-writable, immutable/append-only), and resetting protection takes two separate calls. That shape doesn't fit Windows, where a file carries a single attribute word. Services should report and reset protection in a form both platforms share.

Right now `inspect` fills in `ownerWritable` and `immutableOrAppendOnly`. Then `ReadAttributes` in the destroy-file module turns them into the Windows-style word: read-only when the owner can't write, system when immutable, normal when neither. `ResetAttributes` calls `addOwnerWrite` and then `clearImmutableFlags`. A Windows implementation would have no natural way to fill either boolean. So I'm moving the word itself into `EntryStatus`, along with the attribute constants, so each platform builds it. `clearImmutableFlags` becomes a private helper, and a single `resetAttributes` replaces the pair. My POSIX version still tries both steps and returns the write-bit error first.

The callers follow. `ReadAttributes` just passes the word through, and the constants in the destroy-file module become using-declarations. The POSIX test for the non-following write bit should now pin the word exactly: `kAttrReadOnly` after the link is refused, `kAttrNormal` once the file itself is made writable. Nothing else, such as the system bit, should be set on an ordinary file.